The batch report tool has no way to compare two versions of a project today. When a revised submittal comes in, the reviewer has to run each file separately and match culverts by hand to see what moved. I want a compare mode. Given an old and a new project file, it should list every culvert by Culvert ID with the design Q of each, their difference, the Q for each tabulated return period, and which inputs changed. It should also say which culverts exist in only one file or cannot be computed in one. The table goes to standard output, or to a CSV file when a third path is given. A project file that cannot be read should be named and nothing compared. An output path that is one of the project files, by any name or link, must be refused.

Right now the command's run dispatch knows the single-project modes: report, --pdf, --calc and --csv. Nothing takes two projects. The comparison itself is being built in the engine as compareProjects, with report-side helpers comparisonTextLines and comparisonCsv/writeComparisonCsv. So the batch side only needs to load both files, refuse what has to be refused, and hand the rows to those helpers. It should not recompute anything on its own, because then the command-line table and the in-memory comparison could drift apart.

Argument handling: "--compare" takes either three or four arguments in total, counting the flag. Any other count goes through usageError with kBatchWrongArguments, as the other modes do, and exits with 2. I load both projects before deciding anything. If one fails, I print kBatchCompareRefused with its path. I keep going so that when both are bad, each one gets named; in that case the format message and the refusal message appear twice. After that I return kExitRefused without comparing anything.

The output check happens only after loading succeeds. It uses std::filesystem::equivalent with an error_code, so a path that doesn't exist yet counts as distinct and is not refused. That is what we want for a fresh CSV. A symlink pointing at a project resolves to the same file, so it is refused with kBatchOutputIsProject naming both the output and the project. I check against OLD and against NEW. When no output path is given, the text lines are joined with newlines and written to standard output. When one is given, writeComparisonCsv's result goes through finish, matching how the other writers report.

Messages and usage need updating. I add the two new message constants, a --compare line in kBatchUsage, and a short description of the mode. The sentence about outputs that must not be the project file also needs to mention OLD and NEW.

The test builds two project files from the shared compare fixture using buildProjectFile, plus a notes file that fails to parse and a link.csv symlink pointing at the old project. It should pin down several things. The printed output must equal comparisonTextLines over compareProjects of the same documents, with the real paths passed in as labels. The CSV bytes must equal comparisonCsv(rows). Every refusal must produce the exact error text on stderr and empty stdout, with codes 1 or 2 as appropriate. Across all the failure cases, the directory must still hold exactly the four files, so no stray CSV is created. The old project's bytes must be unchanged at the end, which shows the link case did not overwrite it.